The manager's test programs check logged error and warning lines by redirecting the process's stderr through googletest's internal capture helpers. Those helpers buffer through a temporary file, so each test binary has to point TEST_TMPDIR at its own scratch directory, since ctest runs cases in parallel. The report tests carry a global environment just for this, and the CLI server tests set TEST_TMPDIR in their fixture. I want log assertions to stop depending on a private googletest API, temp files and environment tweaks. The capture should also cover output logged from the server's own thread.

Today the report tests wrap each call whose log they check in testing::internal::CaptureStderr and GetCapturedStderr. Because that capture goes through a file, the file registers a CaptureDirectory global environment. It creates a unique directory with log_test::unique_dir, exports it as TEST_TMPDIR and removes it at teardown. The CLI server tests do the same job differently, using ScratchDir plus StderrCapture in one place and setting TEST_TMPDIR in SetUp. That gives three mechanisms for one need, all resting on process-wide state: file descriptor 2 and an environment variable.

I'll move both files to the shared vorn_test::LogCapture from log_capture.h, a scoped object. Reading with text() leaves the buffer alone. take() returns the text and probably clears it, so one capture can serve several steps in a case. In ClosedConnectionEndsTheReportWithoutKillingTheManager I keep a single capture and call take() after each vornmgr_write_report. The second check then sees only the "null response" line and not the earlier header-write error, which is what the old restart of CaptureStderr gave. UnconvertibleStartTimeStopsTheReport only needs text(). Once nothing in the report file writes through a temp directory, CaptureDirectory, the <filesystem> include and log_test_util.h can all go.

The server tests need more care. The server thread logs, for example the short-request warning, so the capture has to exist before start() and must outlive the thread that TearDown stops. A fixture member std::optional<LogCapture> that a case emplaces up front fits that. A local in the test body would be destroyed before TearDown. The fixture still creates its socket directory, but it no longer needs to export TEST_TMPDIR. Whether log_test_util.h can then shed ScratchDir and StderrCapture still needs a look across the other tests.

The tests should fix the exact log lines, including their trailing newlines, for example "ERR Error in header write (len 37) to ctl Broken pipe\n". On failure they should print the captured text so a mismatch can be diagnosed. Using take() between steps also shows that each assertion only sees the output of its own step.